Printing a report is slower than it should be because of how each detail line and each column-heading line is produced. For every line, all 26 cell texts are copied into a fresh list and the run's line format is re-read character by character, even though the format is the same for every line of the run. The print pass formats every detail line, so this cost grows with report size. Lines should be produced without that per-line overhead. The text and the errors must stay exactly what the current formatter gives for the same format and cells.

Today `FormatTexts` walks the format one character at a time. It copies each literal character into the output. For each `%s` conversion it takes a full copy of the next text, truncates it to the precision, and pads it by building a new string. Its two print callers both first build a `std::vector<std::string>` of the 26 cells. `FormatFieldValue` does this through `LineCells(ctx.RowBuffer, line)`, and `PrintColumnHeadings` does it through `HeadingCells`. So every detail line pays for 26 string copies, a vector allocation, a full parse of `ctx.Layout.LineFormat`, and more copies during padding. The format seldom changes within a run, so the parse is repeated work.

First I want the general formatter cheaper without changing its meaning. I'll turn its body into a template that takes a count and an accessor returning `std::string_view`. Literal runs get appended in chunks found with `find('%')`. Precision becomes a `substr` on the view. Padding becomes `append(pad, ' ')` on the chosen side. `FormatTexts` keeps its signature and wraps the template over the vector, so its callers and its existing tests are untouched.

For the two print paths I'll add `FormatRowLine` and `FormatHeadingLine`. They gather pointers to the 26 cells into an array and format from those, with no copies. They also take the format apart once into a literal before each conversion, the flags, width and precision of each conversion, and a trailing literal. I could store the parsed form on the layout, next to the format that `BuildLineFormat` rebuilds. That would add a field and tie correctness to every place that changes the format. Instead I'll keep a `thread_local` parsed form keyed on the format text. A changed format is noticed by a string compare and parsed again, at the cost of one comparison per line. `HeadingCells` then has no users, so it and its declaration go. `LineCells` stays because tests use it as the reference.

The error cases must match. The parser marks the format invalid on the same conditions that make the formatter throw. That means a conversion other than `s`, a `%` at the end, or one more conversion than there are cells. In those cases I won't reproduce the messages myself. I'll call the general formatter over the same cells and let it throw its own error. An invalid parse is never cached as usable, so an invalid format is parsed again each time and still throws. Width and precision are parsed as digit runs, and `%%` becomes a literal `%`. A width of zero, as in `%0.0s`, must pad nothing because padding needs width greater than zero. A bare `.` with no digits gives precision zero, an empty text. Fewer conversions than cells is fine in both paths. I still need to check that the digit parsing in the unchanged middle of the general formatter treats these cases the same as the new parser.

The cell pointers point into `RowTable` and the heading grid. They are only read during the call, so their lifetime is not a concern. For the row I use the const `at`, which here only checks the range. The heading grid's `at` is used the same way.

The test should compare `FormatRowLine` with `FormatTexts` over `LineCells` for one filled row and several formats in sequence, so the cache has to be rebuilt between them. The formats should cover padding both ways, truncation, `%%`, zero width and precision, all 26 columns, and a trailing literal. Two cases must throw in both paths: a 27th conversion and a `%d`.